When a shared ledger's server store seals older entries on opening, the user is never told. Only the local ledger reports the seal. The user should get the same one-time notice for a shared ledger, and should not see it again on later accesses.

Right now IssueLedger::open builds the "entry %1 seals the %n entries recorded before it" message from m_store->sealedOnOpen() and appends it to m_pending. That only happens for the local store. The shared path in store() connects the office and returns office->server() without ever checking for a seal, so an upgrade there goes unreported. I could copy the check into store(), but store() runs on every access. Because sealedOnOpen() is const and keeps returning the same seal, the message would be appended again each time.

So I'll move the message-building into a tellSealed(LedgerStore&) helper and call it from both open() and the shared branch. LedgerStore's accessor becomes takeSeal(), which exchanges m_sealed for nullopt, so each store reports its seal at most once. The existing migration test should now check that a second takeSeal() returns nothing. A reopened store must still report no seal.